A source file that has lost its end should always be refused as truncated, whatever its format and however it is decoded. Today this is only checked for plain JPEG and PNG, and the check passes the picture's original size instead of what the program would read from the cut file. PNG with alpha, BMP, tiled and planar TIFF, and interlaced GIF should all report the source as truncated, with no write error and no output file left behind. Otherwise a damaged photo can quietly become a resized image with holes in it.

The FailuresSayWhy test writes a 400×300 JPEG and PNG and saves the first half of each as a "cut" copy. It then calls resizeImageFile with a hard-coded source size of {400, 300} and expects failure.sourceTruncated to be set and writeError to be 0. That covers one streamed decoder and one whole-image decoder. It does not cover the alpha path, BMP, or TIFF and GIF, whose readers fill an image strip by strip, tile by tile or pass by pass. It also skips the step the program really takes: the size comes from the header of the file as it is, and that measurement must still succeed on a cut file.

I will build a list of whole files. It holds the JPEG, the PNG, a PNG with straight alpha, and a BMP. For each one I cut the file in half, open it with ImageFile, and assert isOpen. I then pass measured.size() to the resize. I also check that the destination r.png does not exist afterwards, so a failed decode leaves nothing half-written.

A TIFF written by our own encoder keeps its directory at the end, so halving it removes the directory and the file cannot be measured at all. That tests nothing about decoding. I take TIFFs that keep their directory first from the shared test images instead: hopper.iccprofile.tif plus the tiled-planar and strip-planar LZW files, and interlaced.gif as well. These are only added when test::sharedDir() is not empty, so the test still runs without that suite. Using the whole filename in the cut name matters here: the old "cut" plus extension would give the same name to whole.png and alpha.png.

On the decoder side, the TIFF reader has to handle tiled images. It also has to notice when the first directory, or a strip or tile, runs past the end of the data, because libtiff probably carries on and returns an image with holes. The GIF, BMP and alpha-PNG paths may need the same kind of look if this test fails on them. What the test should pin down is clear: every cut file can be measured, refused as truncated, has no write error, and produces no output.